The records tests work on the store's real registry keys under SOFTWARE\Kordalia, and they do not clean up after themselves properly. Before and after every test they delete the "Last Tour" value outright. Running the suite on a machine that has the program installed therefore wipes the user's real last-tournament setting. The tests can also leave behind a Tournaments key that did not exist before the run. The tests should leave the registry as they found it: the previous "Last Tour" back in place, or absent if it was absent, and the Tournaments key only if it already existed.

Today `RemoveRecords` runs in both `SetUp` and `TearDown`. It deletes the test cup's value (named by `kCup`) from SOFTWARE\Kordalia\Tournaments. It also unconditionally deletes "Last Tour" under SOFTWARE\Kordalia. The cup value belongs to the tests, so deleting it is fine. "Last Tour" does not belong to them: it is the store's own value and may hold a real user's choice. Nothing in the fixture records what was there first. Likewise, if the code under test creates the Tournaments key while saving a record, that key outlives the run.

My plan is to snapshot the state in `SetUp`, before anything is touched. I will note whether the Tournaments key opens for reading, and read "Last Tour" raw with `RawValue`, keeping its bytes and treating it as present only when its type is REG_SZ. Then I remove just the cup record, so each test starts without it. In `TearDown` I remove the cup record again. If the Tournaments key was absent at the start, I delete the whole tree with `RegDeleteTreeW`. Then I either write the saved "Last Tour" bytes back as REG_SZ or delete the value if there was none.

I will keep the raw bytes rather than decode them to a string. Writing them back with `RegSetValueExW` at their stored size reproduces the value exactly, terminator or not, with no round trip through cp1251. I will rename the helper to `RemoveRecord`, since it now removes only the one record. I will pull the key path into a `kTournamentsKey` constant, because three places use it. I will also compare against ERROR_SUCCESS instead of a bare 0.

There are some edge cases. If "Last Tour" held some other type, I treat it as absent, so `TearDown` deletes it rather than restoring it. That loses a non-string value, which is acceptable for a value the program only ever writes as a string. Deleting the Tournaments tree only happens when the key was absent before, so real records in an existing key are never touched. If SOFTWARE\Kordalia cannot be opened in `TearDown`, restoration is skipped quietly. That matches the best-effort way cleanup works here.

None of this changes what the tests assert; it only changes what they leave behind. A test of the fixture itself would set a known "Last Tour" first and check it survives a records test unchanged. It would also check that a missing Tournaments key is still missing afterwards.